The kiosk's 60-second idle time-out does not reliably end a log-on. If the member has moved on to the court booking window, his log-on can survive it, and the next person can find his menu. Whichever window is active, the time-out should end the log-on, close the log-on, booking and account windows, and write "Logon - timed out" to the member's events exactly once.

CheckLogonTimeout now asks the ActiveForm hook which window is active. It hides only the player account or court booking window when that one is active, and calls HideLogonForm only when the log-on view itself is the active form. It writes the event first, with GetMemberName(). So when the booking window is in front, the log-on form is never hidden and the log-on never ends. Nothing disarms the timers either, so the check probably fires again on later loop passes and writes the event again. I'll drop the dependence on the active window entirely. I'll write the event with m_flags.MemberName, call disarmAll(), hide the log-on form if windowShowing(), call LogonReset(true) if a log-on is still in progress, and call both hide hooks unconditionally. The ActiveForm hook then has no use, so it goes from the Hooks struct and from main's wiring and teardown.

The test logs Adams on, opens the booking window and checks it is active. It then runs five passes of 61 s with SessionLoop. It pins down that both windows are hidden, memberNo is 0, and there is exactly one "timed out" event and one "complete" event. The next key press should then bring up a fresh log-on focused on the member number with no options panel.